The CUPS backend tests have become long and repetitive. The file-name table checks the same sanitising rule several times over: separate rows for each control character, for each invisible mark, for a path prefix and for an uppercase extension. The page-range table also takes more vertical space than it needs. Alongside the other test suites being trimmed, these tests should be shorter and easier to scan. Every sanitising and range rule must still be covered, and no expected outputs should change, so that a reviewer can see at a glance what the backend promises.

The FileNameFromTheJobTitle test walks a table of job titles and the file names expected from them. The comment above it states the rules. Controls, direction overrides, invisible marks and invalid UTF-8 are dropped, one document extension is dropped, and the name is capped at 200 bytes, cut between characters. Most rows test exactly one of these rules, so several rows exist only to try another character from the same class. There is one row each for tab/newline, BEL/DEL, U+061C, U+200B and U+2060–2064. A path row and a plain-extension row sit next to each other, and a lowercase and an uppercase extension are in separate rows. That makes the table long without adding rules.

My plan is to merge rows that exercise the same rule into one title carrying several instances of it. The path prefix and the .odt extension go into one title. The uppercase extension goes onto the double-extension case as "Archive.tar.PDF", which still shows that only the last extension goes and that the match ignores case. DEL moves into the tab/newline title. The three invisible-mark rows become one title that must come out as "Arabic Zerowidth Wordjoiner". The multilingual row stays with a shorter string. Some rows disappear outright: BEL, .docx, the Greek text and " . " → "Untitled". "/tmp/" still covers the Untitled fallback. I accept the narrower coverage, but each merged row has to keep every expected substring exact, because if one rule breaks, a merged row fails without saying which rule broke.

PageRangesForQpdf keeps all nine pairs unchanged, including the 9-page limit passed to qpdfPageRanges. Only the layout changes, so the table packs several pairs per line. I need to make sure no pair is lost or altered while I re-flow it.

The readAll helper builds its result with std::string(iterator, {}). I want to return the braced form instead. The one edge case is brace initialisation picking the initializer_list<char> constructor. That cannot happen here, because an istreambuf_iterator does not convert to char, so the iterator-range constructor is still chosen and the bytes read are the same.

Beyond this file, the PdfCreator and AppDelegate test suites are being trimmed in the same spirit. Any helpers or includes they no longer use, such as QRegularExpression or QAccessible, go along with the cases that needed them. What the tests here still have to pin down is every rule in the comment: path stripping, one case-insensitive extension, dot-leading names, control and invisible-character removal, the direction override, UTF-8 passthrough, the 200-byte cut and the Untitled fallback. The page-range table must keep its full set of boundary and malformed inputs.